When the data root folder named in the settings does not exist at start-up (for instance, a network share or removable drive that is not connected), the program should not quietly build that path on the local disk. It should tell the user the folder was not found and let them create it, pick a different folder (remembered for next time), or quit. Cancelling the pick should bring the question back. Nothing should be created on disk unless the user asks for it. A silently made empty tree hides the real data and scatters new recordings away from it.

At start-up `vugVorkel::onInitialize` already checks the root folder in one way: when `sRootFolder` points at a file, the user is told and the default folder is offered. That case is covered by `rootFolderThatIsAFileIsToldWithTheDefaultOffered`. A root that is missing gets no such treatment. The later code probably just makes the path, or works against a folder that is not there. Neither is right when the path sits on a drive that is only unplugged: the user ends up with an empty local copy of "не подключён/Данные" and never learns why their subjects are gone.

I want the decision in one small unit that the window calls before it builds its tabs. I'll add `DataFolderCheck::ensure(parent, settings, chooser)`. It returns an outcome, and the window goes on only when the outcome is `Ready`. The folder picker is passed in as a callable taking a parent widget and a string. That way a test can supply the chosen path without opening a real file dialog, while the window passes the usual directory dialog. I could put this inline in `onInitialize`, next to the existing file-versus-folder check. But then the branches could only be exercised through the whole window, and the chooser could not be replaced.

The question is a single message box with three answers. `Yes` creates the folder with all its parents. `Open` runs the chooser, stores the chosen path in `sRootFolder` and saves the settings, so that a freshly loaded `GenericSettings` sees it. `Close` gives a non-ready outcome, and the start is abandoned. The text must say that the folder was not found, and the tests look for "не найдена". If the chooser returns an empty string, meaning the user cancelled, I ask the same question again instead of treating the cancel as quitting or as consent. So a cancelled pick followed by `Close` means two questions and no folder.

The edge case I care most about is that nothing is made on disk except on `Yes`. This covers intermediate parents too: after quitting or choosing another folder, the missing parent "не подключён" must not exist either. When a different folder is chosen, the original missing path stays absent, and the chosen one, which already exists, is used as it is. I also need to check that the existing file-instead-of-folder branch still runs first and keeps its single question. I'm not sure yet whether a chosen folder should itself be checked again for existence, or whether the picker can be trusted. It probably only returns existing directories.

On the window side, `onInitialize` has to call the check early and leave without building anything when the outcome is not ready. How the application then exits still needs a look in the caller. When the folder is created, the window has to continue normally, so `modeTabs()` exists afterwards.

For tests, a data-driven `missingRootFolderIsMadeOnlyWhenAsked` feeds a list of `QMessageBox::StandardButton` answers to `MessageBoxAnswerer`. Using that list as a test column needs `Q_DECLARE_METATYPE`. Each row works inside a `QTemporaryDir` and covers quit, create, choose another, and choose-cancelled-then-quit. Each checks the outcome, the number of questions asked, the "не найдена" wording, whether the folder exists, that the parent is absent unless made, and, when a folder was chosen, that it is stored. A second test, `startWithAMissingRootAsksFirst`, writes a missing path into the settings store and starts a real window answering `Yes`. It confirms that exactly one question is asked, that the folder now exists, and that the tabs are built.